Test setup code reaches into the page store's mutable pages and writes `lines` and `lineCount` by hand. The store is meant to be the only thing that changes a page, keeping it non-empty and under its byte budget, so tests should seed page content through the store. Raw field pokes drift out of sync and bypass those rules.

Right now the test helpers call `store.pages()[p]`, clear its `lines`, fill it, and then set `lineCount` by hand. The `put` lambda in the `Pages` fixture and `pageFileWith` both do this. The header work turns `Page` into a class with private `lines_`, derived `lineCount()`, and `PageStore` as its only friend. It also drops the mutable `pages()` overload, so none of these writes will compile. The same edit is needed in the make command and in the send dialog test's `setPage`, where it reduces to a one-liner.

My plan is to build a local `std::vector<LineStream>` and hand it to `store.setPageLines(p, std::move(lines))`. That way the count can't drift from the vector, and the store keeps each view's cursor on a line start when lines change. I don't want to add a friend or a mutable accessor just for tests, because that would reopen the hole the class closes. In `pageFileWith`, the first line is still resized before handing the vector over, so the oversized first line is still produced. `encodePageFile` reads only the const `pages()`. Tests should still check that file encoding and the lines the store reports match what was seeded.